The SQLite-specific collection code (folder locks, maintenance, pending pictures, salvage, collection holds) sits mixed into the general db layer. The raw SQLite handle is reachable through a member on the general database type. The SQLite storage code should be its own group, with raw-handle access only for code that knowingly depends on SQLite. That keeps the general collection interface free of engine details.

This test drives a collection hold the way the window does. To make the engine spill pages early, it reaches the raw connection through `collection->handle()` and runs a store with `PRAGMA cache_size = 2` inside `BEGIN IMMEDIATE`. The SQLite-backed helpers it includes (collectionhold, folderlock, maintenance, pendingpicture) are moving under `db/sqlite/`. The raw handle is also leaving the general database type. Access is becoming a free `db::handleOf(...)` declared in the sqlite headers. So this file has to take its includes from the new paths and fetch the handle through `db::handleOf(*collection)`.

I could keep a forwarding `handle()` member so tests compile unchanged. That would leave the engine leak in the interface, which is exactly what I want gone, so every caller moves instead. That includes the fixtures, the record-set and main-window tests, and the moved pending-picture, salvage and maintenance sources, of which pending-picture and maintenance also switch to `openDatabaseFile`. `dberror.h`, `recordset.h` and `schema.h` keep their old paths here. The test's behaviour should not change: it must still spill the store's pages before commit and kill at I/O as before. A build with no leftover `handle()` callers probably confirms the move.